A report writer's offscreen Qt application should be able to live only while each section is drawn, so that loop pictures drawn between sections come out as they do without one. The application is then made and dropped again and again while record threads run. Doing so must not disturb the locale those threads are using.

Today GuiForCharts calls std::setlocale(LC_ALL, m_own->locale) unconditionally, right after making the QGuiApplication and again in the destructor after resetting it. With one application per writer, made before any threads start, that is harmless. The writer will also get a picturesBetween mode, where a GuiForCharts is built around each sectionRest call while record threads are probably running. Calling setlocale from there can race with any thread that reads or formats under the locale, even when it only writes back the same value.

According to the new comment, only the first QGuiApplication of a process sets the locale from the environment, so in the later cycles the locale has usually not changed. I'll put the restore in one private helper, restoreLocale, declared in the header. It asks for the current name with setlocale(LC_ALL, nullptr) and sets the saved one only when the query returns null or a different string. A test should check that the program's locale is back after the first construction and after destruction. It should also check that repeated construction with other threads formatting numbers leaves the locale alone.